The large-file tests take a long time and run big files for no reason. The mail-sized-parts split test writes a 25 MB file and splits it into 7,000,000-byte parts. The restore-calls test restores a 100 MB text twice under strace. The main form's large-text test uses 64 MiB. Their comments even warn that they take seconds. I want these tests to run quickly while still covering the boundaries they exist for: part ends, reader-buffer ends and writer-block ends falling apart and falling together. They should also keep checking that nothing depends on the whole file fitting in memory.

The split test currently builds 25 MB of random bytes, converts them once to find the single-text length, then splits into 7,000,000-byte parts. It expects the part count to be that length rounded up and each part's text to be no larger. It then joins the parts in reverse order. The size matches what mail providers accept, but sheer size is not what the test proves. What matters is where the boundaries land.

I'll express the sizes in terms of the engine's own constants rather than magic numbers. That means including the streaming and text-form-reader headers so the test can see TTextFormReader::TextBytes and StreamBlockBytes. I'll use a part size of 300,000 and pin it with a static_assert to lie strictly between one and two reader buffers. That way a part always crosses a buffer end, and part and buffer ends sometimes drift apart and sometimes meet. The file is 4 * StreamBlockBytes + 3 bytes, so it spans several writer blocks and ends off a block boundary. Deriving from the constants keeps the test meaningful if those constants change, and the assert fails loudly if they drift out of range. The comment should say plainly that a megabyte shows all this as well as tens of megabytes do.

The count check becomes (oneText + PartSize - 1) / PartSize, and the per-part bound becomes PartSize. I'll add ASSERT_GT(parts.size(), 4u) so the test cannot quietly shrink to a trivial split. Alongside this, the restore-calls test drops from 100 MB to 1 MB. The main form test uses 2 * MaxConvertFileSize + 1000, which is still larger than the window converts in memory. The "Seconds:" remarks in their comments go away.